In the project grids, only the pipes page checks its numeric cells: a typed value there must be a number inside its limits, or it is refused. The zones grid and the heating-strips grid take any text in cells such as floor area, height, temperature, heat requirement, line count, line length and output. The same values are range-checked in the zone and strip dialogs, so the grids are a way around those checks. The two grids should refuse bad numbers with the same limits the dialogs use. A strip's output has no dialog, so it only has to be non-negative.

Today `CreaControlli` builds the three grid pages from the `pagine` table, but picks the delegate with a special case. When the grid is `p_.grdDatiTubi()`, it builds `DelegatoStili` with the `numeriTubi` columns. Every other grid gets a `DelegatoStili` with no numeric columns, so it only styles cells. That is why the zone and strip grids accept anything: the delegate that types numeric columns as text and refuses out-of-limit values is never told which columns are numeric there.

The fix needs two things. The first is a column table for each of the two grids. For zones: "Sup_pianta", "Altezza CL", "Temperatura" and "Fabbisogno". For strips: "NLinee", "LunghezzaLinee", "Altezza CL" and "Resa". The second is limits that match the dialogs. `mDatiZona::ControllaCampi` and `mDatiCalidorane::CampiValidi` each hard-code their limits now, for example `{0, 1e9}` for the heat requirement and `{-50, 100}` for room temperature. Copying those literals into the grid file would let the grids and dialogs drift apart. So I will move them into a shared `project/LimitiZoneStrisce.h`, under `limiti::`, and have both dialogs and the grids use the same constants. The strip height appears in both dialogs with `{0, 100, false}`. One `altezzaStrisce` constant therefore serves both grids' "Altezza CL" column and both dialog fields. I am not sure what the third flag means, so the shared constant must keep it as it is. The dialog fields I don't touch, such as volume and percentage, keep their inline limits.

No dialog edits "Resa", so there is no existing limit to copy. The only real rule is that heat output cannot be negative. Reusing `limiti::fabbisogno` gives that lower bound and the same ceiling as the zone requirement. I will say this in the comment so the choice does not look like a mistake.

For the delegate, I won't add more grid comparisons. I will add a `std::span<const ColonnaNumerica> numeri` member to `Pagina` and fill it in each row with `numeriZone`, `numeriCalid` or `numeriTubi`. Then every page builds its delegate the same way, with `new DelegatoStili(*this, pg.griglia, pg.numeri)`, and the ternary goes away. The pipes page behaves as before because it gets the same table. The numbers in each entry (255, 660, 257 and so on) are probably the text keys used when a value is refused, next to the column's field name. I still need to check that they point to suitable captions, especially 660 and 256, which differ for the two "Altezza CL" columns. I also need to check that the column names match the field names the delegate looks up in `DataDatiZone` and `DataDatiCalid`.

A test should check these things. Typing a negative number or text into the zone grid's "Fabbisogno" or the strip grid's "Resa" is refused. A value the dialog accepts for strip height is also accepted in both grids, and one the dialog rejects is rejected. The temperature column allows values below zero down to the dialog's floor. The pipes grid keeps its old limits. The two dialogs still accept and reject exactly what they did before their literals were replaced by the shared constants.